Two problems with the batch runner's --save. First, a run fails to save when the save base points into a folder that does not exist yet, such as out/run. Users expect the folder to be created for them. Second, when a periodic save fails, the run keeps going and keeps attempting saves, so hours of compute are spent on a time series that cannot be written. The run should stop at the first failed save.

Right now save() clears the read error and calls writeConfiguration on the base path. It does nothing to make sure the parent folder exists, so a base like "out/run" probably fails whenever "out" is missing. I'll take the base's parent_path and call std::filesystem::create_directories on it when it is non-empty, using the error_code overload and ignoring the error. I ignore it because any real problem (permissions, or a file sitting where the folder should be) will still show up as a write failure that save() already reports. Throwing from the filesystem call here would skip that existing reporting path. A bare base name has an empty parent and needs no folder.

In the main loop, the periodic save currently ORs its failure into saveFailed and the loop carries on. The final save also runs whenever a save base is set, even after a periodic save has failed. I'll change both. When a periodic save fails, set saveFailed and break out of the loop. Then skip the final save if saveFailed is already set, so we don't retry something we know is broken. The summary still gets computed from wherever the run stopped. A test should check that a nested save base is created, and that a failing periodic save ends the run early and produces a failure result.